Today `tarnwick list` is not checked against The Sleuth Kit. Its CSV of paths could drift from what `fls -r -p -u` reports, on the built test volumes and on the shared NTFS images, and no test would catch it. I want a test asserting that the two sets of paths match, allowing only the known, explained differences. This matters because fls is the reference tool investigators compare us against.

The header so far only supports comparing the catalogue with fls names via `CompareWithFls`. A listing test needs paths, though. I have to turn an `fls -r -p` listing into "/a/b" paths, split into in-use names, named $DATA streams ("path:stream"), deleted names (marked "*"), and the files fls lists streams of. The $OrphanFiles folder and index streams such as $I30 and $SDH are dropped. The tool's paths have to be spelled the way fls spells them, with control characters turned into '^', so that equal sets really mean equal.

A plain set equality would fail for reasons that are not bugs. fls truncates long paths. It prints an unpaired surrogate as '^' and, after a high surrogate, swallows the next unit, where we write U+FFFD. It lists some files only by their streams. It shows index entries whose records we consider no longer in use. So `ComparePaths` takes the streams' owners and our deleted set as optional tolerances, and the report names the kind being compared. The tests share volume helpers (`BuiltVolumes`, `Quote`, `HaveTool`), so those move into a shared volume-set unit. The tests skip when fls is absent.